The scripted responder in the tests answers OK to any message box nobody planned for. A test can pass even when the code raises an extra, wrong or duplicated box, and nothing flags it. Unused scripted answers also pass silently. Scripted dialogs should be strict: a box the test did not script, or a scripted answer that is never used, should be reported as a failure. For that, every catalogue test that expects message boxes has to state exactly how many it expects, so this suite stays green and shows real regressions.

Today `ScriptedResponder` records each prompt. If it has a queued answer it returns it. Otherwise it bumps `unanswered_` and falls back to `vbOK` for a message box or Cancel for anything else. The catalogue tests lean on that fallback. They build `platform::ScriptedResponder boxes;` and let `Definiraj_Font`, `Citaj_Poraka` or `Snimi_Poraka` raise their error boxes with no script at all. Afterwards they check `boxes.texts()` and `boxes.titles()`. That catches a wrong text, but the pattern only fails loudly through those assertions, and any test that forgets to look at the prompts accepts stray boxes silently.

The responder is getting a fault handler. When one is set, an unscripted prompt reports "The script has no answer for …", and the destructor reports any answers left over as "… scripted answer(s) were never asked for." I expect the test setup to install a handler that turns these into failures. Then every test in this suite that relies on the implicit OK breaks, so each one has to script its boxes up front with `thenOk`.

The counts have to be exact, because too few trips the first fault and too many trips the destructor. The font tests for an unknown language, an unreadable Null field and a dropped `Golemina` column each expect one box, so each gets one `thenOk()`. The test for a message missing or undefined under 95 reads 90005 and 90099 and produces two boxes, so it gets `thenOk(2)`. `MissingTitle` also produces two: the box about 95 under the program title, then the failed text. In the loop over languages that are not text columns, each iteration builds its own responder and expects one box, so `thenOk()` goes inside the loop. The unopenable-database test expects one prompt.

`SnimiPorakaStoresThe255FirstCharactersInTheCurrentLanguage` needs more care. Its first block raises one box, "Porakata 90011 ne e najdena", when `Snimi_Poraka(90011, …)` finds no row. After `boxes.clear()` it switches to Makedonski, and `Citaj_Poraka(90011)` returns "". That second read raises another not-found box, which the test never checked and which the silent fallback swallowed. Under the strict script it needs its own `thenOk()` after the clear. I also want to assert that its text really is "Porakata 90011 ne e najdena", so the box is pinned down and not just tolerated.

I considered the quieter option of leaving the fallback alone and asserting afterwards that `unanswered_` is zero. But that needs a check in every test, and it still would not catch leftover answers. Scripting each expected box with `thenOk` states what the test expects before the call, and the fault handler enforces it in one place. Counting prompts after the fact is a weaker way to say the same thing. The other suites are being brought in line the same way, for example `thenText(c.file).thenOk()` in the call-database tests and `thenOk(6)` in the pricing tests, so this suite should follow that convention.

The tests should pin down that each scenario raises exactly the number of boxes the code is meant to raise: one per font failure, two for the missing and undefined messages, one per language iteration, and two separate not-found boxes in the save test. The existing text and title assertions stay as they are and keep checking the wording.